The simulated unit can already misbehave in several ways (babbling, short reads, flooding completion records), but it cannot lie in its status replies. The host software should be tested against a unit whose status reply has a length field that disagrees with its payload. It should also face a unit that acknowledges the last block of the flash or EEP area and then reports a failure shortly after, one that sends every reply twice, and one that sends status replies nobody asked for, either now and then or as fast as the line allows.

Today SendStatus builds a two-byte payload, status then zero, directly through BuildPacket. It echoes the command (or a mark), the argument and the settings bytes of the request it answers. Every status reply is therefore tied to a live Request, so I cannot send one later or unprompted. I'll pull the echoed part into a small Echo struct and move packet building into BuildStatus, which takes an Echo. That lets a delayed failure or a surplus reply reuse the same builder. I also keep last_ after each decoded request, so unasked replies echo something plausible. For the length lie I put only the status byte in the payload and overwrite the length field at offset 6 with the configured value. The check word then has to be recomputed so that the length field is the only defect.

Besides a flood clock, the unasked replies need timers: lateFailureAt_, nextSurplus_ and nextStatusFlood_. NextEvent must include them, or the simulation will never wake up for them. The late failure is armed only after a successful status on the block whose offset plus block length reaches the end of its area, which LastProgramBlock checks. Surplus and flood start only once the unit has handled a request. Encoding reply_ into frame_ probably becomes a separate EncodeReply step so that doubled replies can resend the same frame. Tests should check the length field and the recomputed checksum, the 2 ms delay, the 50 ms spacing, and that nothing unasked arrives before the first request.